When a template made with `qmktool new --code` puts a {Field} inside a barcode's data, `qmktool merge` does not carry each row's value into the code. It should work the way it already does for text. Each label's code should hold the row's value, and a row with an empty value should get no code at all. If a row's value cannot be drawn in the code's type, such as a short number for EAN-13, the merge should stop and write no PDF. It should report each bad row by file and row number. Without this, merged labels carry wrong or missing barcodes.

Today merge fills {Field} placeholders in a label's text from each CSV row, but a code object probably keeps the data and picture it had in the template. Every merged label would then show the same template barcode, or one whose data still has the literal braces in it. The template logic has to treat a code's data string like text. It substitutes the row's values, drops the line when it holds nothing but a code whose value comes out empty, and throws away the template's rendered picture (the CodeField result) so the code is drawn again from its new data. It also needs a way to check a row's code without drawing anything, so the tool can tell which rows are bad. The MergeTemplate tests elsewhere pin these down, including codeProblem returning the type's own message, such as "EAN-13 needs 12 or 13 digits; the 13th is a check digit."

For the command line I want two end-to-end tests. mergeFillsCodes builds a template with a text field and a CODE128 code whose data is "SKU-{Item}". It merges three rows, one of them with an empty Item, then rasterises the PDF with pdftoppm at 300 dpi in grey and reads the codes with zbarimg. Sorting the decoded lines keeps the check independent of where the labels sit on the page. The result must be exactly the two codes, and the one with a space inside ("77 a") shows that values pass through unchanged. I use "--nudge 0,0,0,0" so that any print offsets do not move the codes.

mergeRefusesCodesItCannotDraw covers the failure path. I collect every bad row before giving up instead of stopping at the first, so the user can fix the whole list in one pass. Row 2, "12345", has too few digits. Row 3, "4006381333932", has the wrong check digit, and its message ends with the corrected number, 4006381333931. Each line is prefixed "qmktool: <list path>: Row N: ". Row numbering counts data rows after the header, since the valid first row is row 1. The exit status must be 1 and the PDF must not exist, so the check has to run before any output file is opened.

The small writeFile and decodedCodes helpers stay in an anonymous namespace in this test file. The test depends on pdftoppm and zbarimg being reachable through the tool lookup, which probably already serves the show tests that read codes back.